Our game-flow test fixture lets tests pass silently even when the game throws up an unexpected message box. Any such box should fail the test unless the test expects one. Sound tests should also be able to run without an audio device, where the toolkit opens silent but every effect and song still counts as started. That keeps them independent of real-time playback, while tests that need the dummy device can still ask for it.

Right now GameFlow::TearDown turns off the probe, resets the screen and clears hooks. It never looks at the boxes collected during the test, so an error dialog the game raised just gets answered by `answer` and ignored. I want TearDown to report one ADD_FAILURE per recorded box, giving its title and prompt, whenever the fixture's noBoxesExpected flag is true. That flag defaults to true in the header, and tests that expect a box turn it off. I use ADD_FAILURE rather than an ASSERT because TearDown should still finish its cleanup and list every box. Existing tests that expect boxes probably need that flag cleared, and I still need to check which ones.

openSound currently always opens on SDL's dummy device. I'm giving it a `device` parameter that defaults to false. Without a device I inject a detection record with DeviceBits set to 0 and DigitalCaps set to playback plus 11025 stereo 8-bit. The toolkit then opens silent and every play starts. The rest stays as it is: OpenSound, the isOpen assertion, and loading the nine effects. Tests should check that an unexpected box fails the run and that plays are counted when no device is present.